The link benchmark source does not follow the project's formatting style. Several statements run past the line width the formatter enforces, and one short template declaration is split across two lines where the style keeps it on one. Any formatting check over this file therefore reports differences, and those differences also leak into unrelated later edits, which makes reviews noisier. The file should be brought in line with the formatter's output so that a formatting check passes cleanly. Nothing about how the benchmark behaves or what it prints may change.

The file mostly matches the formatter, with a few exceptions. The `named` helper has `template <class Control>` on its own line above the signature, although the whole declaration fits on one line. Several statements are wider than the configured limit: the download header `printf` in the `DownloadFigures` constructor, the per-run `printf` in `run`, the summary `printf` in `summary`, and the `figures.run(...)` call inside `downloadByEngine`. The probable cause is that these lines were written or edited without running the formatter, or under an older, wider limit.

I will run the formatter over the file rather than wrap lines by hand, so the result is exactly what the check expects. I rule out two other options: widening the limit in the configuration, and fencing these statements off from the formatter. Either would paper over the mismatch, and neither fits how the rest of the file is kept. The output of the formatter is plain reflow. It moves trailing arguments such as `wireMs`, `handler`, and the second duration in `figures.run` onto continuation lines. For the summary `printf` it breaks right after the opening parenthesis, because the first literal alone is too long to sit after `std::printf(`.

The edge cases to watch are in the format strings. The summary message is already built from two adjacent string literals. Reflowing only changes their indentation, so the concatenated text, including the `%.1f` and `%.4f` specifiers and the "(goal <= 1.02)" note, stays byte-for-byte the same. I also need to confirm that every argument list keeps its order and count: `records, wireBytes, wireMs`; `number, totalMs, handler, totalMs / wireMs, totalMs - wireMs`; and the two nanosecond-to-millisecond divisions. A mismatch between format specifiers and arguments would be a real bug hiding in a formatting change. Other files in the project may have the same drift, and they probably deserve a look too.

There is no behaviour to test here. What matters is that the file still compiles without new warnings, that the formatter's check reports no differences for this file, and that a benchmark run prints the same lines as before for the same inputs.